Several places that suspend a dataset's bound controls around bulk work each hand-roll their own local struct with a destructor that re-enables controls. The copies differ in whether disableControls runs before or after the guard exists. We want one shared, consistent way to do this scoped suspend-and-restore.

In Print(), the code calls disableControls() on ClientDataSet_Selection and then builds a local Controls struct whose destructor calls enableControls(). That way controls come back even if RunRegistrationCountList throws. The same pattern appears in ClearOutRecords, PopulateCustomerList and BitBtn_PrintClick. In some of these copies the guard is built first and disableControls is called after it. In others disableControls comes first. That ordering difference is harmless as written, but it is exactly the sort of drift that copy-paste invites.

I'll replace each copy with a shared RAII type, ControlsDisabled, declared in records/applicationfields/CommonPopulateProxy.h. Its constructor disables controls and its destructor re-enables them, so a disable is always paired with exactly one enable. A free helper function would not cover the exception path, which is why I'm using a guard object. Every call site needs the new include. The type should probably not be copyable, so the enable cannot happen twice. A test should check that enableControls runs once when the scope exits normally and once when an exception propagates.